The buffer ring for the shared-memory bands hands out a free buffer. The caller then has to remember to mark it held once it attaches it to a surface. If that step is missed, a later band can write into a buffer the compositor may still be reading. Choosing a free buffer and marking it held should be one step, so no caller can get it wrong. The test should hold the ring to that.

Today BufferRing::Free returns a buffer that is not busy. It makes a new one if none is free and fewer than three exist, and returns nothing when all are held. Setting busy is left to the caller. The pane's Band wraps this in FreeBuffer, and the test does it by hand with free->busy = true. That invites a forgotten flag and a band drawn over pixels the compositor still reads. I'm adding an Attach on the ring that takes the free buffer and marks it busy at once. The band then only provides a maker for buffers of its size at a scale, instead of picking the buffer itself. Free itself stays unchanged.

The test should show that Attach returns exactly the buffer Free would pick and leaves it busy. It should also show that with three attached, both Free and Attach give nothing and no fourth buffer is made. Once one buffer is released, Attach should hand back that same buffer, still with only three made. I'll also update the comment to say the attached buffer is held from then on.